In the pin/main editing dialog, if I resize the frame rectangle in the navigator, the main view follows the new rectangle. The zoom text, though, still shows the step that was chosen earlier. For example, after pressing 1:1 and then dragging the frame to half its side, it still reads "100%". The zoom readout should report the scale actually in force, so users can trust the number.

In PollTick, when fitFlag is 0, the code reads the navigator's pan rectangle with GetBufSSPan, copies it into oneToOne, and passes it to mainView()->SetPanBufCoord. That is how a drag in the navigator reaches the main view. curZoom is never touched on this path, so the zoom text (control 31) keeps showing whatever zoom step was set before. The fix is to recompute curZoom from the pan width right there. The fit factor is viewWidth over imageWidth, capped at 1 and guarded with AtLeastOne against a zero width, and that goes into ZoomOfPanWidth. I'd rather derive the zoom from the rectangle than snap to the nearest zoom step. The user wants the real scale, and snapping would also fight the dragged frame. I still need to check that whatever turns curZoom into the text doesn't round or clamp a free value in a surprising way.

The test presses 1:1 and confirms the text reads "100%". It then halves the pan side through the navigator and triggers a refresh with CheckSetRefresh. After that it expects "200%" and curZoom == 20000. Asserting side > 2 keeps the halving meaningful. Cancelling should return 0 without errors.